A class's success estimate currently fades whenever the class is self-routed. Requests that were never delegated push its real outcomes out of the window and weigh them down, so routing stops seeing evidence it still has. Staleness should instead affect only how much exploration trusts a class it has not delegated for a long time. The catch rate per check and type is counted over all history, so it never follows a check that gets better or worse. It should cover only recent bad changes. The per-check rate with no type is no longer wanted.

Today `ClassCounts` reads the class's last `kClassWindow` requests, newest first, and weighs each delegated outcome by `ClassWeights()[k]`, where k is the request's position among all requests. Every self-routed request therefore pushes outcomes further down the discount curve and eventually out of the window. The comment presents that as a way to forget so exploration can check recovery. The side effect is that the router's own success estimate, not just exploration, decays for a class that is merely being kept local. The catch-rate side has `RCheck` and `RCounts`, both summing caught and slipped changes over every change ever recorded. The ledger keeps `judged_` and `judgedByCheck_` as running totals.

I will split the two ideas. Outcomes get their own window: the last `kClassWindow` outcomes, weighted by their position among outcomes only. In the ledger this means a separate `outcomes_` series next to `requests_`, which then only needs the delegated flag. In SQL it means a query that filters to non-null outcomes before the limit. Staleness becomes a separate number, `sinceDelegated`: the count of the class's requests since its last delegated one, capped at `kClassWindow`. `explore` can use it to age its belief without touching what routing sees. I prefer this to keeping the request-indexed weights and undoing the decay in the router, because the two implementations of `ClassCounts` must weigh identically, and one clear definition is easier to keep in step.

For catches, I will add `kCatchWindow` of 50 and have `RCounts` return caught and slipped over the last that many bad changes of the check and type. Then the ledger's judged entries can go through the same `move` helper as the other per-key series. That only works if a change is recorded in `judged_` when it is actually caught or slipped, so a non-bad change does not use up a window slot. `RCheck` is dropped from the interface and the journal implementation, and its callers, probably in the router, need a look. The SQL side probably needs the caught and slipped conditions as standalone fragments so it can order and limit before summing.

Edge cases: a class never delegated should report `sinceDelegated` at the cap. A delegated request whose outcome is still unknown ends the since-delegated run but adds no outcome. Rederiving a change that flips from delegated to self-routed must remove its outcome. Tests should pin down several things. Self-routed requests between outcomes leave `successes` and `failures` unchanged. `sinceDelegated` counts correctly and caps. `RCounts` ignores bad changes older than the last 50. The ledger and journal implementations give equal results on the same history.